The test meant to check that every new text stays for the full show time after the latest call does not really cover that. It stops the show timer first, so a new text arriving while an earlier show time is still running goes untested. That case needs pinning down.

The test EveryTextStaysItsShowTimeFromTheLatestCall first sends one text and checks that the show timer runs at 5000. Then it calls stopTimer on showTimerId to stand for part of the show time passing. It sends TrimInTooltip and expects the timer to be running again at 5000. Because the timer was stopped, this passes even if sendChangedComponent only starts the timer when it is not already running. It never checks that an ongoing show time is restarted. That restart is the behaviour the test name promises.

I'll restart the timer at a different interval, 4321, instead of stopping it. That leaves it running and makes it easy to tell apart. The check that the interval comes back as 5000 then proves the new text restarted the full 5 s. It also catches a guard such as "start only if not running". The production code probably already restarts unconditionally, but that still needs a look. If it does not, it has to change too.